A standard MIDI file's header stores the track count in 16 bits, so a file can hold at most 65535 tracks. Nothing stops a song from growing past that today. Adding a track, copying one, appending a file, pasting measures onto new tracks after the last one, or breaking a track up by channel can all go over the limit. Saving then writes a wrong count into the header, and the file comes out corrupt without any warning. I want any operation that would exceed the limit refused with a clear error that mentions the 65535-track limit. The song and its undo history should stay exactly as they were. Writing a file with too many tracks should also fail instead of producing bad bytes.

Today both TMidiSeq::SaveBytes and TMidiFile::Write build the header by casting the track count straight to uint16_t. Once a list has more than 65535 entries, that cast wraps around. The header then announces far fewer tracks than the chunks that follow, and a reader will stop early or misread the rest. No error is raised anywhere along the way, so the user only finds the damage when the file is reopened.

I want two guards. The first goes at the bottom layer. Every place that writes a header should derive the count through one helper. That helper throws the file layer's write error when the count exceeds the maximum, and otherwise returns the narrowed value. This protects any writer, including ones that build a TMidiFile directly without going through the sequencer.

The second guard sits in the sequencer. Failing only at save time would be too late, because the user could have done a lot of work on a song that can no longer be written. So every operation that adds tracks should check before it touches anything. That means NewTrack, CopyTrack, AppendFile, PasteMeasures when it pastes past the last track, and BreakUpTrack. The check throws an ECadenzoError saying the file holds at most 65535 tracks, how many the song has, and how many would be added. Each of these operations needs its own count of what it would add. The check has to run before the edit opens, so that no undo step is recorded and nothing is half done. Whether a given operation opens its edit before or after it knows its count is something I still need to look at, one by one.

The counts are where the edge cases are. An appended file probably brings its conductor into the song's existing one rather than adding it as a new track. A paste at the end adds as many tracks as the clipboard holds. A break-up adds a track for each channel. In each case the test song is sized so that the operation goes just over the limit. Making the song hold exactly the maximum has to remain allowed.

For the test, I'll build songs with a helper, songOfTracks. It produces a conductor followed by two-note tracks, and the first of those tracks plays on two channels so that break-up has something to split. A table of cases gives each operation together with the starting track count: the maximum for new and copy, and one less for append, paste and break-up. For each case I load the song and rename track 2 as a single undoable command. Then I run the operation and expect an ECadenzoError whose text contains "at most 65535 tracks".

Afterwards the track count must be unchanged, SaveBytes must equal what it returned before the operation, and UndoCount must still be 1, so the refusal leaves the history clean. A separate test pins down the writer on its own. A TMidiFile with one track too many throws EMidiWriteError. The same file with exactly the maximum writes, and it reads back with that many tracks.